Opening an SQLite database file goes wrong in ways that are hard to understand. If the path is a symbolic link, the writability check looks at the link's folder, not the folder of the real file where SQLite keeps its rollback journal. If the file name is close to the folder's name-length limit, or the full path is longer than SQLite accepts, opening succeeds and the first write then fails with only "unable to open database file". File names that are not valid UTF-8 cannot be opened or created at all. Each of these cases should fail at open with a clear reason that names the path.

Today `SqliteEngine::open` builds its `fs::path` from `toUtf8(path)`, calls `checkIsDatabaseFile`, opens the connection and then calls `checkIsWritable` with that same path. The folder check takes `fs::absolute(file).parent_path()`, which for a symbolic link is the folder holding the link. But a link's target is what gets written, and SQLite puts its journal beside the target. So a link in a writable folder that points into a read-only one passes the check, and a link in a read-only folder that points somewhere writable is refused. I want to resolve the path once with `fs::canonical` and give the real file to every later check. If canonicalising fails, the user gets a driver error that quotes their path and the system's message. `checkIsDatabaseFile` runs first, so a missing file should already be reported by then.

The second problem is length. SQLite names the journal after the database with "-journal" appended, so a file name within the folder's limit can still produce a journal name over it. SQLite also has its own path limit, `mxPathname`, on the default VFS. Neither limit shows up at open. The failure comes later as a generic "unable to open database file". I'll check both right after resolving the link, before `sqlite3_open`. For the name, I ask `pathconf` with `_PC_NAME_MAX` on the real file's folder and fall back to 255 when the answer isn't positive. I compare the journal's byte length against that and raise `fileNotWritable`, giving the journal name, its length and the limit. For the path, I compare the real file's byte length against `mxPathname` minus one, which I read as leaving room for the terminator, and raise a driver error. Both checks must use the resolved path: it is the target's name and folder that count, and the canonical path can be longer than what the user typed.

Third, names that are not valid UTF-8. `toUtf8` cannot reproduce such bytes, so a path the user got from a directory listing never reaches the right file. Both `open` and `create`'s `::open` call should convert with `toFileName`, which turns the escaped lone surrogates that `fromFileName` produces back into the original bytes. Anything that puts a file name into a message, such as the journal name or the folder, goes through `fromFileName` so those bytes survive. The updated `appendUtf8` then shows them as `\xNN` instead of U+FFFD.

I also want the folder message to name the folder. Once links are followed it may not be the folder the user thinks of, so "its folder does not allow writing" alone would be confusing.

I considered just catching SQLite's open or write errors and rewording them. But by then the cause is lost: "unable to open database file" could mean permissions, a missing folder or a length limit. Checking beforehand lets each message state its real reason. It also keeps the existing rule that opening costs no journal: the `BEGIN IMMEDIATE`/`ROLLBACK` probe never creates one.

Tests should pin the round trip of arbitrary bytes through `fromFileName` and `toFileName`, that different byte strings stay different, and that `toUtf8` shows escaped bytes as `\xE9`. For the engine, three more are worth having. A file whose name fits but whose journal name does not should be refused at open with the byte counts. A link from a writable folder into a read-only one should be refused and name the target folder. A file with a Latin-1 name should open and be created.